Today the window assembles the end-of-run status text and the undo tooltips itself. A terminal front end would have to write its own wording, and the two would drift apart. The words for a finished or stopped run, for a finished or stopped undo, and for what became of each undone file should come from the core, so every front end says the same thing. The progress callback also carries a count that no front end needs.

The core header declares the run's Summary, the RunObserver a front end implements, and the UndoObserver. It gives no way to put a Summary into words. The window keeps its own tooltip strings for undo outcomes ("changed since the last run: left as it is", "gone since the last run", "could not be restored: still to undo") and builds its own status text. I want three free functions next to Summary and Run. RunSummaryText gives "done: N written, N skipped, N failed" or "stopped after X of Y: ..." with the same counts. UndoSummaryText is the undo's equivalent. UndoOutcomeText turns an undo::Outcome into "restored" or a reason the file was left as it is. Putting them beside the types they describe, not in a shared widget helper, keeps them usable from a terminal. The window's UndoView then calls batch::UndoOutcomeText for the tooltip of any outcome other than Restored or AlreadyOld.

While I am here, FileWriting's ordinal parameter goes. The walk now commits file by file through ReplaceNextStaged, and the running ordinal is dropped from Walk. Every RunObserver override, in the window and in any test fake, needs its signature changed; that still needs a look across the project. Tests should pin the exact summary wording for a completed run and for a stopped one, including zero counts. They should also pin that each undo::Outcome maps to a non-empty text, with "restored" for Restored.